When the database is unreachable at start-up and only comes up later, the report log prints "MySQL-server BACK, 0 statements waited" right after the late "MySQL-server OK". No "LOST" ever preceded it, so the line is noise. BACK should appear only when it ends a reported loss or when statements actually waited.

Right now `databaseBack` always formats "MySQL-server BACK, N statements waited" into `heldBack_`, and that text is written after "MySQL-server OK". This happens even for a start-up whose first connection attempt failed. In that case no LOST line was ever written and nothing waited, so the log shows a BACK for an outage it never announced. I want to remember whether LOST was actually said. I'll add a `lostTold_` member, set it in `deliverRecords` where the LOST line is logged, and clear it in `databaseBack`. The BACK line should be held only when `lostTold_` is true or `waited` is greater than zero. I keep the `waited` condition so that spooled statements are still reported even if the LOST line was skipped somehow. I clear the flag unconditionally so that a later outage starts fresh.

The start-up tests need updating. The late-database case should log exactly one "MySQL-server OK" and no "MySQL-server BACK". The `ServerStartup` test should also check that `disconnectedSeconds` reads 0. A separate test should confirm that a real LOST still gets its BACK line.